When a saved command can't be launched, the user is shown Qt's raw error, for example "execvp: No such file or directory". That names a system call and doesn't say what to fix. The message should instead say whether the working directory or the shell is the problem, so the user knows what to correct.

In CommandRunner::run, if waitForStarted fails, the message is just process->errorString(). After that the process is deleted, the awake reason is released and the running command is cleared. The text comes from the failing system call, so a bad working directory and a missing shell both show up as raw system-call errors that don't say what to fix. I want a small shared check, LaunchCheck, that turns each cause into readable text, and I'll fall back to errorString() when neither check finds anything.

The order matters. The child changes into the working directory before it runs the shell, so I check the directory first, then the shell. If no directory is set, I pass an empty string, and the directory check must accept an empty path. The shell check will be reused in the preferences pane to warn about the default shell. Tests should cover a nonexistent directory, a missing shell, both problems at once (the directory should win), and the fallback case.